In the show-as pane, each row's label column appears empty: only the value shows, and the representation names are missing. The label should show its text again, sized for about 16 characters, so users can see which representation each row stands for.

Right now ShowasPaneLine::CreateZones sets label->maxWidth to 0x7FFF directly, right after building the zone. That happens before the pane's font and options are applied. The comment I'm adding explains the cause: a limit set before the font reads as a column the user has closed. So the label ends up with no width and is never drawn. ShowasPane::OnOptions only calls ApplyListOptions. Nothing sets the limit again after the font is in place.

My fix is to drop the early assignment and let the zone start out sized by the font at 16 characters. Then in OnOptions, after ApplyListOptions runs, I call SetMaxWidth(kLabelMaxWidth) on line_->label. I guard it on line_ and label, since options could arrive before the line exists. I'm also making OnOptions return early when what isn't 1 or lparam is null. kLabelMaxWidth becomes a named constant in the header.

The test should check that the label rect has a positive width, ends at or before the value's left edge, and actually has ink drawn in it.